Every PageTextures object sets aside a full texture memory and a per-word "written" map as soon as it is constructed, even when the export has no textures at all. Exports without textures therefore pay for memory they never touch. Asking whether a texture is loaded also has to look through the coverage map even when nothing was ever loaded. The cost should appear only when textures are actually loaded. With no textures, every texture should report as not loaded, and decoding a page should give a fully transparent image. Behaviour with textures loaded must not change.

Today PageTextures holds `m_memory` as a FrameBuffer by value, and `m_written` is a vector<bool> sized to kFrameBufferWidth × kFrameBufferHeight in its default member initialiser. Both exist from construction on. `Load` writes each TIM's colour table and image words into the memory and marks those words through `Mark`. `IsLoaded` checks coverage of the colour table and the page, and `Decode` fetches every texel of a page from the memory. None of that work pays off when the export has no textures.

I'll hold the memory behind a unique_ptr and leave `m_written` empty. The first `Load` with a non-empty span creates the FrameBuffer and sizes the map. I prefer unique_ptr over std::optional because optional would probably still embed the whole buffer inside every PageTextures, and the aim is to keep the untextured case small. The header needs <memory>, and the member comments should say why the storage is deferred. I also add `m_anyWritten`, which `Mark` sets whenever it marks a word inside the memory. `IsLoaded` can then return false at once when it is clear. That early return also matters for correctness: `Covered` indexes `m_written`, which is now empty until the first load. The flag is set only in the same place the map is written, so a true flag implies the map exists. I still need to check that nothing else calls `Covered` without going through `IsLoaded`.

There are several edge cases. A `Load` with an empty span allocates nothing. A `Load` whose TIMs carry no colour table and no image words allocates the memory but marks nothing, so `m_anyWritten` stays false and every key reads as not loaded. The same holds for a texture placed entirely past the memory's edge, because `Mark` clips rows and columns to the memory and so never reaches the assignment. `Decode` with no memory must not dereference a null pointer. It returns the zero-filled image it has already built, which is the transparent word for every texel. Once memory exists, `Decode` behaves as before, through `*m_memory`.

Tests should cover four things. With no textures loaded, `IsLoaded` is false for any key, including 15-bit pages, and `Decode` gives an all-zero image. After loading a TIM, its page and colour table report loaded and decode the same way as before. A TIM placed wholly outside the memory leaves everything unloaded. A load with an empty span still leaves the object answering as untextured.